When a skinned window repaints its non-client area, the square where its horizontal and vertical system scroll bars meet is left for the frame's painter to fill, because the system never draws it. The current path gets there by printing the scroll bars again, even though the system has just drawn its own. What is wanted is that the frame paint fills only that corner box, in the system face colour and mirrored correctly for right-to-left windows, and still paints the skin's own attached scroll bars.

Today `DrawSystemScrollBars` does two things. For each system bar that `ForEachShownSystemBar` reports, it builds a bar and blits its picture into the DC. Then, when exactly two bars show, it fills the meeting box with `COLOR_BTNFACE`. `HandleNCPaint` uses `PrintScrollBars(DC)` to get that box drawn. The system has already drawn its own bars there, so I only need the corner. I'll move the box arithmetic into a small helper that both paths share. The box runs from the larger of the vertical bar's left and the horizontal bar's right, and from the larger of the horizontal bar's top and the vertical bar's bottom, to the vertical bar's right and the horizontal bar's bottom. Then I'll add `FillSystemBarsMeeting(Wnd, DC)`, which only collects the shown rectangles and fills the box. It gets a declaration in the header, with a comment saying the system leaves this box to the frame's painter.

The new function has to wrap the DC in `TLeftToRightDC`, as the drawing path does, so the rectangles line up on right-to-left windows. It fills nothing unless both bars show. It relies on the same ordering `DrawSystemScrollBars` already assumes: horizontal first in `Shown[0]`, vertical second. I'll check that `ForEachShownSystemBar` really reports them in that order. In `HandleNCPaint`, the skin's own bars are painted separately through `FScrollWnd->PaintScrollBars`, and only when `FScrollWnd` exists and is not `Detached`. A test should check four things: the corner position on a left-to-right window and on a mirrored one, that nothing is filled when only one bar shows, and that a detached scroll helper is not painted.